When a hive's folder cannot be flushed to disk after the new hive file replaces the old one, the store reports the failure but keeps the change. After a crash the folder could fall back to the old file, so a change the user was told failed might or might not survive. In that case the old hive should go back in place, the change should be dropped, and the message should say so plainly.

Today `placeChanges` renames the temporary hive over the target, then opens the folder and calls `syncFolder` or `fsync`. It throws the result away. The existing test calls this "reported" and accepts that the `Flushed` value is in place after a reread. The rename only lasts once the folder is on disk, so that is a change that may not last. I want the failure handled properly: keep the old hive beside the target before renaming (`m_original.keep`), check the folder flush, and on error call `takeBackChanges` to put the old file back. At the registry level, `partsNotPlaced` with a partial undo no longer fits. Parts already placed must get their old content back, last placed first, and the whole batch is undone in memory. So I add `takeBackChanges` and `settleChanges` to the part interface, plus `takeBackBatch`.

The awkward case is when putting the old file back also needs a folder flush that fails. In this test it does, because `syncFolder` always returns `EIO`. The message then has to warn that a crash may still bring the new content back. The test should pin down `WriteFailed`, "could not be flushed", `strerror(EIO)`, that warning, `system.reg` matching the sample byte for byte, and `Flushed` returning `NotFound` on reread.